Authors hit several rough edges in the scenario compiler. A missing or unreadable input, including a directory given as a file, is reported as a recorded code (error 101 for a missing line file) when it is really a usage error. That message should name the file, say that nothing was written, and leave earlier good output untouched. A train file named without the "-" is renamed silently. Warnings give no pointer to an explanation. `--train-name linea` is accepted. The program cannot start at all unless the window and rasteriser libraries are installed, even for runs that never use them. Each of these needs fixing and a test.

Today RunIn builds its shell command as a change of directory followed by the quoted executable and its arguments. There is no way to change the environment of the program under test. Several of the behaviours I want to pin down depend on the environment: whether a display is named, and what the dynamic loader pulls in at start-up. So RunIn gets an optional env string placed just before the executable. Something like "DISPLAY=:4093" or "env -u DISPLAY" then works through the same shell line. When env is empty the command only gains an extra space, which the shell ignores, so every existing caller keeps working unchanged.

The largest need is start-up. The window and raster libraries should be shared modules next to the executable, loaded only by the code that uses them. I can check this from the outside with LD_TRACE_LOADED_OBJECTS=1. The loader then prints the libraries the program starts with and exits with status 0. The output should contain libc.so and none of fltk, X11, rsvg, cairo, glib or pango. The second check copies the executable alone into a temporary folder, so neither module is present. A run with no display, and a run with --no-window and a display, must both still write all six scenario files and print nothing on standard error. A run with an unserved display must also succeed, but must say the waiting window cannot be shown and give the full path of scenario-window.so. An SVG plot needs no module and must work. A PNG plot must fail, name scenario-raster.so, and leave no sheet.png behind.

Missing inputs are currently handled by recording error 101. That is wrong, because the author made no mistake inside a file; the file could not be read at all. I'll make these cases usage errors with status 2. The message quotes the file's name and says nothing was written. The test covers three cases for both compile and check: a train file with a space before the "-" that does not exist, a missing line file, and a directory standing where the train file should be. After each one, the output folder's listing and the cell file's bytes from an earlier good compile must be unchanged. The old assertion expecting "error 101" for a missing line file goes away.

The header-fatal case gains a --json check. The header check ends the compile without recording its own code. That leaves error_code and error_position where the readers left them: 15 at 20000 m for a speed row beyond the array. fatal_code should be 1250, and the last diagnostic should also carry 1250. I'm writing that down so nobody later "fixes" the stale fields by accident.

There are smaller points as well. A train file named without the "-", such as "Valle_R 12.txt", should take its name from the line prefix and print a note naming the file and the derived train name "R 12". The train name "linea" must be refused, because the cell file would then take the grid's name. explain must accept decimal-comma exactly as written and refuse "Decimal-Comma". The warning line now ends with a hint to run scenario-compiler explain decimal-comma, so the existing warning test's expected text has to include it.

Finally, the reference example must stay clean under -W --werror, and lint --json must report an empty warnings array for it. Otherwise a new warning kind could quietly make the documented example wrong.